When the parallel port device cannot be opened, the error message just repeats the raw system error and then lists every possible cause at once. Users cannot tell whether the kernel modules are missing or they lack permission. The message should name the actual cause and say how to fix it.

Today, when the open of the ppdev node fails, OpenPortDriver stores "cannot open <path>: <strerror>" in openError_. Claim then appends a fixed clause saying the driver needs parport_pc, ppdev and write access. So every failure carries the same generic list of causes, even though errno already tells them apart. I want to save errno right after the failed open, before anything can overwrite it, and branch on it. ENOENT, ENODEV and ENXIO mean the node or the device isn't there, so the message should say the modules aren't loaded (modprobe ppdev) or that the machine has no parallel port. EACCES and EPERM mean a permission problem, so the message should say the user has to join the "lp" group and log in again. Every other errno keeps the old strerror text.

Because openError_ now carries the cause itself, Claim should drop its generic tail and only wrap the message with a closing period. Otherwise the advice would appear twice. A test should check the missing-node and permission-denied cases, and check that some other errno still gets the strerror fallback.